Going up a folder in the main dialog works out the parent path with its own string logic. The object list and the mount table have their own copies too, with small differences. Going up should follow the same parent-folder rule as everywhere else.

Right now CZALDlg::GoUp, once it knows it should not show the drives, finds the last '/' in m_currentFolder. If that slash is at index 0 or missing, it opens "/". Otherwise it opens everything before the slash. FolderOf in the object list nearly does the same, but it returns an empty string when there is no slash at all. The mount-point matching in two places is also duplicated and differs a little. The shared paths helpers now cover these, so GoUp should call paths::parentFolder and the paths header needs including. I do not want to keep a third private copy that can drift.

Because the two old rules differ on a path with no slash, I need to check what parentFolder returns there. GoUp relies on getting "/", not an empty string that OpenFolder might mishandle. A test should pin down "/a/b" giving "/a", "/a" giving "/", and probably a trailing-slash or slash-free input.